The sale line format is driven by one table of fields, but its entry type is named as if each entry were a standalone specification. Code that walks the table reads as juggling "specs" rather than reading rows of that table. This blurs the point, stated in the header comment, that the table is the one source everything else derives from. I want the entry type, its builder helpers, the per-field lookup and the local variables renamed so they read as rows of that table. Behaviour must not change: the same bytes are written, the same lines are accepted, and the error messages stay the same.

Today each element of kSaleFields is a FieldSpec, built by the helpers in the field_spec namespace (integer, optional_integer, text, flag). Each element holds the field, its name, whether it is required, its kind, and exactly one member pointer. The writer functions same_field, writer_omits and append_field_value fetch an entry with field_spec_of(field), bind it to a local named spec, and switch on spec.kind. check_writable loops over the table the same way. The reader's store and the constexpr checks and the table-driven test in the test file use the same name.

The problem is only one of naming. "Spec" suggests a description that sits apart from the data. In fact the entries are the table: the header says the fields are listed in writer order, which is also array-record order, and that everything else depends on this table. So I am renaming the struct to FieldRow, the helper namespace to field_row, and the lookup to field_row_of. The local variables become rule, because each row is the rule that its field follows when written and read. The inner loop variable in the test stays other.

I could add a type alias and leave the old name in place for a while. I reject that, because it leaves two names for one thing, and that is the confusion I am trying to remove. Every use is inside the project, so one clean rename across the header, the writer, the reader and the tests is simpler.

Nothing about behaviour should change. Expressions such as sale.*rule.text parse exactly as sale.*spec.text did, since only the identifier changes. The error strings "invalid UTF-8 in field `…`" and "missing field `…`" still come from the row's name, so their text is identical. The declaration and definition of the lookup function must be renamed together. I still need to check where field_spec_of is declared, and whether any other file, or the static_assert further down the header, still says FieldSpec or field_spec. Any leftover should fail to compile, which is what I want.

For testing, the existing checks should pin this down without new cases. The constexpr checks table_members_differ and each_entry_names_its_member must still compile and hold. The table test must still find that the writer omits exactly the non-required fields, and that dropping each required member yields the same "missing field" message. A clean build, plus that test passing unchanged, shows the rename is complete and the format is untouched.